On Windows, when vox_relay is installed in, or run from, a folder whose path has non-ASCII characters, it builds and reports the locations of its bundled client libraries (such as the NVDA controller DLLs) wrongly. The library paths it gives back should be correct UTF-8 in every case, so that the libraries load and error messages name the real location.

Today client_library_path builds each candidate path by handing std::string values straight to fs::path. These are the embedded data path, the module path and the library name. It then returns first.string() or second.string(). On Windows, fs::path treats a narrow string as the active code page, not UTF-8, and .string() converts back through that same code page. So any non-ASCII folder name is mangled on the way in, and again on the way out. The project's strings are UTF-8 elsewhere, for example executable_path and open_library, which widens for LoadLibraryW. That means the mismatch is probably what breaks loading.

I'll convert every piece through platform::path_from_utf8, including libname, and return through platform::utf8_of, keeping the same two-candidate fallback. I won't scatter u8path or u8string calls around, because one pair of helpers keeps the conversion rule in a single place. folder_of in hostkit paths has the same flaw and needs the same treatment. Tests should compare the returned path text with the expected program-folder path, not just the filename. Ideally they should also cover a non-ASCII folder.